The conformance tests check that every file our writers produce is read cleanly by ImageMagick and Pillow, but they only cover single-picture files. A TIFF with pages appended one after another, or a GIF with frames inserted into it as a multi-frame save does, is never handed to either tool. A broken IFD chain, a wrong frame count or a misplaced extension block would go unnoticed. Both tools should be shown to read every page and frame of such files with no warnings, to the same pixels our reader gets.

Today the conformance suite writes one picture per file through each writer and depth. It then compares our reader's result with ImageMagick's and Pillow's, allowing a difference of at most 1 per sample. The comparison is EXPECT_LE(oracle::MaxDifference(...), 1). MaxDifference gives -1 when the two pictures differ in size, and -1 passes that check. So a reader that returns a picture of the wrong size would be reported as agreeing. That hole matters more once I compare pages of different sizes, so I want to close it first. I'll add a small helper, Within1, that returns a gtest AssertionResult. It succeeds only when the difference is between 0 and 1. Otherwise it says whether the sizes differ or by how much the samples differ. I'll use it in the three existing comparisons in Write and CheckOracles.

Multi-picture files take two different paths in the code. TIFF has TIFFEncodeStream with an append flag and TIFFImageIndex. GIF has GIFEncodeStream for the first frame and GIFInsertFrame for the ones after, with GIFImageIndex. I'll call these directly on a TMemoryStream, not go through a high-level save. That way the test exercises exactly how a multi-frame save builds the file: rewinding the stream and adding at index n. Each call should report the number of pictures now held, so I'll assert n + 1 after every add. For GIF the first encode doesn't return a count, so that lambda returns 1 itself. Including the header for each codec gives me these entry points.

The pictures should stress the structure. The TIFF pages get their own sizes: FewColours, ManyColours and TwoColours. The middle page is LZW-compressed and the others uncompressed, so a page chain that mixes compression is covered. That needs InstallLZWCoders. GIF frames must all fit the 20×9 screen, each covering the one before, so compositing by the oracles can't hide a frame. One is a gradient and one is a black-and-white pattern, at 8 bits per sample.

For the oracles, I'll run ImageMagick's convert with -regard-warnings, writing one PPM per picture through the %d pattern. It must exit with status 0 and print nothing. For Pillow, a small script turns warnings into errors. It iterates ImageSequence, saves each frame as RGB PPM, and prints the count. The output must be exactly "3\n". Anything else means a warning, a refusal, or a missing or extra frame. The whole test skips when convert or Pillow is missing, like the suite's other tests.

For each index I'll load the file with TImagoIO, setting both TIFFImageIndex and GIFImageIndex to n. Only the one for the file's format should matter. I'll assert the read doesn't abort and convert the result with FromBitmap. Then I'll require both oracles' PPMs to be Within1 of it. One edge: GIF frames read by the oracles are composited onto the screen. Since each frame covers the whole screen, what we read should match, but that still needs checking against our reader's behaviour for later frames.

What the test pins down is this: three pictures per file, no warnings from either tool, correct sizes, and samples within 1 of ours for every page and frame. A missing page link, a stray trailer, or frames that decode to the wrong size will each fail it.